The UI test helpers, such as the recording presenter and the fake adapter snapshot, sit in a separate `kestrel::test` namespace. The dialog and its environment sit in `kestrel`. Tests therefore mix qualified names and using-declarations. The helpers, dialog and UI tests should share the UI namespace so that references read consistently.

Right now this namespace-window test opens `namespace kestrel` and holds its presenter as `test::RecordingPresenter`. That works because the helper lives in `kestrel::test`. The dialog types (`CKestrelDlg`, `KestrelDlgEnvironment`) are moving into a UI namespace, and the recording presenter, `FakeSnapshot` and `Dotted` are moving with them. So the `test::` prefix no longer resolves. The main-window test drops its `using test::...` lines for the same reason.

The simplest fix is to open `kestrel::ui` around this file's anonymous namespace and name `RecordingPresenter` unqualified. I prefer that to qualifying every use as `ui::`, which is what the standalone executables outside the namespace do. `KestrelDlgEnvironment` already appears unqualified and keeps resolving once the file is inside `kestrel::ui`. `DeviceState` probably still lives in `kestrel` and is reached through the enclosing namespace, but I should confirm that. Types from the net layer, such as `AdapterSnapshot`, now need a `net::` prefix where other tests spell them. The closing namespace comment has to match. The test's behaviour does not change: it still checks that the window lists exactly the usable addresses or shows only the message, so a clean build and an unchanged pass are what need confirming.